The find window's pane-language handling is muddled. Each text box gets a tag stamped on it whose meaning is unclear, and the header comments misdescribe both this and the protected constructor. The pane language should live only in the window, with documentation that is accurate for maintainers.

Right now SetPaneLanguage stores paneLanguage_ as the target or source language, depending on whether paneTag is 1. It then loops over every QLineEdit, sets the interface font, and also sets a "jezyk" property to the raw paneTag. That property holds the pane tag, not a language. The window already exposes the language through PaneLanguage(), so the per-box copy is redundant and easy to misread. I'll drop the property, keep the font loop, and make the font const. I still need to check that nothing reads "jezyk" from these boxes. If something does, it should ask the window for PaneLanguage() instead.

The header comment should say what the language is for: the national-letter shortcuts type in it. The protected constructor's comment mentions a starting row, but the constructor takes only a parent, a caption id and an object name. It should describe a window with the same controls under another caption. A test should check that switching the pane tag changes PaneLanguage() and still applies the font to every box.